The program can only run full screen. At start it insists on an exclusive 8-bit display mode of 320x240, or 640x480 with -640, and if the system refuses that mode it stops with "Failed to set screen mode". Few current systems still offer such a mode, so on most machines nothing starts at all. I want the picture shown in a window when that mode is refused. The user should also be able to choose the window or the full screen with --window and --full-screen, where the last one given wins. F9 should switch between the two while the program runs. If the full screen is refused, the program stays in the window and says why.

Today initDisplay creates the window and then runs one table of steps in order. The first step creates the display and sets the cooperative level. Then come the mode, the primary surface, the back buffer, creating the palette and setting it. Any failure copies that step's text into the message and returns false. The only way to present is the full-screen flip, and in wide mode the visible 256x240 at SCREEN_X is stretched over 640x480. There is no windowed path, and no way to recover when only the mode step fails.

I'll split the single table by purpose. Creating the display happens once, so it moves out of the table and runs in initDisplay directly. It still uses the old first failure text, which I keep as CREATE_FAILURE. The full-screen group holds the cooperative level, the mode, the primary surface and the back buffer. The window group is one step that enters a window of 320x240, or 640x480 in wide mode, showing the visible 256x240 at SCREEN_X. The palette is its own group and follows either way. takePresentation records the choice in displayContext.windowed, runs the matching group and then the palette, and returns the step that failed or null. A small templated runSteps keeps the stop-at-first-failure loop in one place.

I could fall back to the window on any failure, but only a refused mode means "this system lacks the 8-bit mode". The other failures are real faults and should still end start-up with their text. So initDisplay compares the failed step against MODE_STEP, the second entry in the full-screen table. Only in that case does it print the mode failure and WINDOW_FALLBACK_TEXT to stdout, flush, and retry as a window. Both WINDOW_FALLBACK_TEXT and WINDOW_FAILURE_TEXT are probably defined in the display header; I need to check that. The retry runs after the cooperative level has already been set for full screen. So platformEnterWindow probably has to undo that, and the platform code needs a look.

For F9, switchPresentation takes the other presentation. If full screen was asked for and any step failed, it takes the window again. If even that fails, it returns that failure. Otherwise it shows the last picture again and returns the original failure text, or null, for the caller to put on screen. Showing the last picture means calling showPicture with the platform's present-repeat flag set around it. That way the redraw happens outside the normal passes. The flag is probably also how a paused program still gets the held picture into the new presentation. presentBackBuffer gets a windowed branch that calls platformPresentWindow before the existing wide and narrow full-screen paths.

Several other places have to change too. parseOptions needs to accept exactly --window and --full-screen, with the last one winning; --windowed and -window must be ignored. The frame loop has to handle VKEY_F9 and show the returned message on screen. The platform layer needs platformEnterWindow, platformPresentWindow and platformSetPresentRepeat. The headless platform must track the windowed state, a repeat count and a present count. It must also be able to fail the display-mode step on demand.

The tests should pin down the option cases against both frameLoopState.wideMode and displayContext.windowed. For F9 they should check several switches in a row. Each switch adds exactly one repeat and one present, and the two windowed flags agree. A refused full screen leaves the window and shows "Failed to set screen mode". While paused, F9 adds a repeat but no new present, and the held picture appears unchanged.